Looking up a layer or registered application by name scans the whole table, comparing names ignoring ASCII case. On drawings with long layer or app tables this gets slow. Lookups should stay fast while returning exactly what the scan returns, including after renames, undo and redo.

Right now FindLayer and FindApp walk layers_ and apps_ and return the first entry whose name equals the query ignoring ASCII case. That is linear per lookup, and lookups are frequent. I plan to keep a case-folded name index beside each table, layerNames_ and appNames_. It hashes names with ASCII lowering, so it agrees with EqualsIgnoringAsciiCase. Non-ASCII bytes are left as they are. An incremental index is cheap for appends, so AddLayer and RegisterApp only report the new row.

Anything else that moves or renames rows invalidates the index so it is rebuilt lazily. That covers ModifyLayer, since the change callback may rename, plus undo and redo of additions and layer changes in Apply. Duplicate names must still resolve to the first row, as the scan does. The test should compare against a plain scan after adds, a rename, undo and redo. It should use upper-cased, missing and non-ASCII names, with tables long enough to use the hash.